Several of the game-folder and Wine-prefix helpers return their main answer but hand back side information, such as the reason a prefix could not be checked or the note that a Steam compatdata folder was taken for its pfx folder, through optional pointer arguments. Callers can pass nothing or forget to look, so a failure's cause or the note can be lost. These answers should come back together, so callers cannot miss the reason or the note.

Today prefixHoldsGame(prefix, problem) returns a bool and fills an optional std::string* with why it could not read the prefix. givenPrefix(typed, home, currentFolder, note) returns the path and fills an optional note pointer. Both default the pointer to nullptr, so a caller can silently drop the information. In the search code, registryGameDir and configuredGameDir each catch Error and write to a problem out-parameter too. I'll return the information as a value instead. prefixHoldsGame returns platform::GameCheck, which holds holdsGame and problem. givenPrefix returns a small struct with path and note. I prefer this to keeping the pointers and making them required, because a returned value reads more clearly and the pair belongs together.

Edge case: a problem can come back with holdsGame true, when one route fails to read but the other route finds the game. So callers must report the problem without treating it as a no. Everything that uses these has to change as well. That covers prefixFromCommandLine and findGamePrefix, the platform stub, and the callback type in choosePrefix, which now returns GameCheck. Tests should check that the note appears only when the pfx folder was taken. They should also check that an unreadable registry still gives a problem while the configuration file route reports the game as held.